The source is not laid out consistently. Constructor declarations, short one-line bodies, brace-list initializers, switch cases and include order are wrapped in different ways from file to file. The code should follow one uniform formatting style, with a wider line limit, so reviews show real changes and not layout noise.

Right now the UpdateEngine header breaks the constructor declaration over two lines, even though it fits within a wider column limit. The trailing comments on Command3_Click, cmdExit_Click and RecomputeDateLim are aligned so that the last one sits one space from the semicolon. The neighbouring files drift the same way. Trivial bodies such as AllControls or TextNBJOURS_Change take three lines. UpdateControls initializer lists wrap at a narrower width. The handler map packs two entries per line. Switch cases put their return on the same line as the label. The linux DriveTable include comes before WinPath. Fixing only this header would leave the codebase inconsistent, so I want one formatter configuration applied to the whole project and not hand edits.

This is purely a layout change. No signatures, argument orders or behaviour change. The UpdateControls field order in every construction site must stay exactly as it is. Moving the DriveTable include after WinPath probably doesn't matter, but that still needs a check. The existing engine and fuzz tests building and passing unchanged is the test.